The design tool can only give the closed-form gamma-match answer. Users want to check and refine that answer against a full-wave NEC-2 model. They should be able to describe the element either as a straight tube or with their own deck, and to write out the matched antenna's deck. The options-table test has to cover these new valued options.

The options test walks a fixed list of valued names: "--freq", "--r", "--x", "--element", "--rod" and the rest through "--s1p". For each one it asserts that findOption finds it and that it has a non-empty value placeholder and non-empty help. I am adding three options to the design options table: --element-length (LEN), --nec (FILE) and --write-nec (FILE). Each takes a value and carries its own help text. I am not giving them the blank help that --to and --step use, because a user has to understand them on their own.

So the valued list in this test grows by those three names. That pins down that each option exists, reads a value, and explains itself in the help. The flags loop stays as it is, since none of the new options is a bare flag. Which commands accept the options, and the refusal when nec2c is unavailable, belong to other tests, probably in the command-parsing tests.